When XDG_RUNTIME_DIR is unset and TMPDIR is missing or names something that is not a folder, Qt makes its fallback runtime folder at the root of the file system. The single-instance lock then goes there as well. The lock, and Qt's own runtime folder, should never land at the root. Where Qt's fallback would fall there, both should use the user's fixed private folder under /tmp.

The default constructor of SingleInstanceGuard asks QStandardPaths::writableLocation(RuntimeLocation) directly and passes the answer to LockFolder. Without XDG_RUNTIME_DIR, Qt builds $TMPDIR/runtime-<user> from QDir::tempPath(). When that path is empty or not a folder, the result lies at the root and Qt creates it there. I route the guard through a folders::RuntimeFolder() helper. It returns empty in exactly that case and otherwise gives Qt's answer, so the guard no longer needs QStandardPaths itself. Checking inside the guard is not enough, because QApplication already asks Qt for the runtime folder at startup. So main calls folders::KeepRuntimeFolderOffTheRoot() before the application object exists. It makes the fixed private folder and points XDG_RUNTIME_DIR at it.

The test should cover a missing TMPDIR, a TMPDIR that is a regular file, and a TMPDIR that is a real folder. In the first two cases XDG_RUNTIME_DIR gets set and the lock lies in tmp/glyphweaver-<uid>. In the third, Qt's runtime-<user> folder is left as it is. In every case the lock folder should be mode 0700, and no new runtime-* entry should appear at /.